When the program is told to end by a signal such as SIGTERM while a database restore or validation runs through the server's service manager, it does not stop. Each request for the next line of service output blocks until the server sends one, so the program can hang for as long as gbak takes. The wait should end within about a second of the signal, fail with a clear message, and go through the usual failure cleanup.

Today the restore and validation loops build a one-byte isc_info_svc_line request and call Zapytaj with no send items. isc_service_query then blocks until a line is ready. CzekajNaKoniecUslugi already polls in a loop with a 5 ms sleep, but it never checks for a requested end, and the line loops never do either. I want a blocking query that returns on a timer. So I will let Zapytaj take a second buffer of send items, passed as the send parameters that are now null and zero. That buffer carries isc_info_svc_timeout with a 4-byte value of one second. A shared NastepnaLiniaUslugi checks ZakonczenieZadane before each query and throws EBlad with a named message, so that callers leave through their existing paths, and the destructor detaches. CzekajNaKoniecUslugi gets the same check.

The tricky part is the reply. With a limit, the text may be followed by an isc_info_svc_timeout or isc_info_data_not_ready byte before isc_info_end. An empty line carrying that flag must not count as Koniec, and a line cut short arrives in parts that have to be joined. CzytajLinieSerwisu should accept at most one flag. Tests should cover the empty flagged reply, a partial flagged text, an unflagged line, and reject a flag with no end byte and a doubled flag. The server cannot cancel a restore that is already running, and the header comment should say so plainly.